On X11, mouse positions reported by the SDL backend are sometimes wrong. Motion can lag one event behind. When a drag that moves a window ends, the button release is placed at the window's old position. Wheel notches can be misplaced too. Pointer events should report the pointer's true screen position at the time of each event.

Today SDL_MOUSEMOTION takes the screen position from CursorPos(), read once per batch and cached in FPointer. SDL's global position can lag one event behind. Button and wheel events add the window-relative coordinates SDL stamps on them to s->Bounds. Those coordinates come from the last motion, so they are stale once the window has moved, for example at the release that ends a drag which moved it. The X event itself already carries x_root/y_root. If I enable SDL_SYSWMEVENT, SDL delivers the raw XEvent just before the SDL event it turns into. So in the X11 platform file I add a helper that pulls the root coordinates out of MotionNotify, ButtonPress, ButtonRelease and EnterNotify. It returns false for any other event type or any subsystem other than X11.

In the backend I store the result in FEventRoot and FHaveEventRoot. The next motion, button or wheel event uses that position if it is present and then clears the flag, so a pending root is used by at most one event. Without it, the existing behaviour stays as the fallback, which covers non-X11 systems. Reading SDL's own coordinates more often would not fix the stale values. The header needs a forward declaration of SDL_SysWMmsg. A test should pin down that the release after a window-moving drag reports the true screen point, and that the flag is consumed once.